Today the session reads exactly one room at a time. Streamers who host or co-stream want the reader to follow several rooms together: the main room and a few others, on the same or different platforms, with everything spoken through the one queue. When more than one room is read, a listener has to be able to tell which room a status line or a spoken line came from. With a single room, nothing should look any different from now. The session tests should also cover reading several rooms, not just one.

The session test file drives one Session with a scripted feeder on platform 0, an OwnerLoop that stands in for the owner thread's event loop, and a collecting speech fake. OwnerLoop is declared inside this test file. It is a queue behind a mutex and a condition variable, with a pumpUntil that runs posted tasks until a predicate holds or five seconds pass. Now that Session::login takes a list of extra rooms, each with its own window and network host, other tests will probably need the same owner loop. So I move it into a shared owner_loop.h under testing_support and pull it in here with a using-declaration. That is better than copying the class into each test file.

For several rooms I need a feeder that ends quickly and is easy to predict. The ScriptedFeeder floods chat until the window closes, and that flood would swamp any count of items. So I add a RoomFeeder. It sends one status ("斗鱼", "连接成功"), one chat line and one gift, then stops. I register it for platform indices 2 and 3. That leaves 4 with no client, which lets the test check that a room with no client is skipped.

The test I want pins down the contract in the new login comment. In the case of one room, status lines and records look exactly as before: the status is "斗鱼:连接成功" and the room field on the chat item and on the gift is empty. In the other case the main room is 2/"5", and the extra rooms are {3,"7"}, {2,"5"}, {3,"7"} and {4,"1"}. Only room 3/"7" should be added. 2/"5" repeats the main room, the second 3/"7" is a double, and 4 has no client. So roomCount() must be 2. I expect two statuses, "斗鱼[5]:连接成功" and "斗鱼[7]:连接成功". The chat rooms should be "斗鱼[5]" and "斗鱼[7]", and so should the gift rooms. The tag comes from the platform prefix the feeder last reported plus the room id, which is why the expected strings use "斗鱼" even though the rooms are on platform indices 2 and 3.

Each room runs on its own network thread, so the order of arrival is not fixed. I sort the status lines. I sort the chat rooms and the gift rooms each in their own block, then compare them with the expected vector joined in that order. I stop pumping once the number of gifts equals the number of expected statuses, because each room sends exactly one gift. Chat goes before the gift on each room's thread. Whether every chat line has surely been pushed by that point depends on the order of dispatch through the queue, and that is worth checking. Everything is GBK in the rules, so the expected strings go through gbk() before the compare.

Between cases I call session->disconnect(), then clear statusLines, speech->items and speech->gifts. That also checks that disconnect tears down every room's host and that the next login starts clean. The one-room case runs first, so the multi-room case also shows that a fresh login after disconnect works. Running the cases the other way round, where a single-room login follows a multi-room one, would go further. It would show that the room count and the tagging drop back, but I leave that order for now.

Elsewhere, SpeechItem and the events carry a room field, and the gift tally keys senders by room. NetworkHost gets beginStop, so that shutdown can tell every room before it waits on any of them. Those changes have their own tests. This file only checks the session-level wiring.